The comment in `XML_Tools::LoadXMLDocument` repeats in detail how the parser's output is bounded in advance. It counts nodes per markup and text, attributes per "=", and the document type as one node. That restates rules the pre-count owns, and it can go stale when they change. The call site should say only what it relies on.

Once the raw bytes are released, `LoadXMLDocument` fills `m_zeilen` with zeros, sized at `m_puffer.size() / 64 + 1`. It then calls `XmlVorzählen` over the buffer, passing `m_zeilen.data()`, and gets back an `XmlVorzählung`. The comment above this spells out the counting rules themselves. Those rules describe what `XmlVorzählen` does, so this text is a second copy of that function's contract. It probably drifts whenever the counting is adjusted, and I need to check whether the rules are now phrased differently where the function is defined.

I could rewrite the detailed wording to match the current rules, but that keeps two places to maintain. I'd rather state only what this caller relies on: the parser's output is bounded before the parse runs, and line feeds are marked along the way so later errors can report line numbers. The detailed rules should live with `XmlVorzählen`, and I still need to confirm they are documented there. Behaviour does not change, so no new test is needed. The existing tests for the bounds and for error line numbers keep covering the logic.